The scaling check in the benchmark report gives misleading ratios. For each sweep (readings, slots, variables) it subtracts only the time of a run without slots, on the view that this is the whole fixed cost. In the slots sweep, reading the fixed set of readings is also a cost that does not grow with the slot count, so that sweep's ratio is skewed and can look non-linear when it is not. I want each sweep's x8 ratio to compare only the part of the time that grows with the swept quantity, so a linear cost reads as 8. The old figures should still be printed beside it for comparison.

Today `report()` builds a `Sweep` for each of the three sweeps from just two measurements, the x1 and x8 runs. The headline ratio is `net(large, "baseline") / net(small, "baseline")`, meaning each median less the median of the "baseline" run. A raw ratio is printed next to it. `S` then keeps the ratio whose log distance from 8 is largest. The heading says the fixed cost is that of a run without slots.

That is only correct when the baseline run contains all of the cost that stays constant across a sweep. Starting the program is constant. In the slots sweep, though, every run reads the same readings no matter how many slots it has, and the baseline run leaves that out. The remaining constant cost stays in both numerator and denominator and pulls the ratio toward 1. A cost that is truly linear then looks sub-linear, which is exactly the signal the check exists to detect. A separate baseline for each sweep would need its own special run and could still miss part of the constant work.

Instead I will estimate the constant part from the sweep itself. Each sweep lists all of its runs with the quantity they grow: 1, 2, 4, 8 for readings and for variables. For slots I use the actual slot count of each run (daily, 4h, 1h, 30min, 15min), taken from the Measurement's `slotCount`, so the x-axis is the real quantity and not a nominal factor. I fit an ordinary least-squares line of median time against that quantity. The intercept is the cost that does not grow, and the ratio becomes (large − intercept) / (small − intercept). A linear cost gives exactly 8. A super- or sub-linear one bends the fit and moves the ratio away from 8, so `S` still picks out the worst sweep. `Sweep` keeps `small` and `large` to name the x1 and x8 runs the ratio is read from.

Edge cases. A run may be missing from the results: its median comes back NaN, and `slotsOf` returns NaN when `find` fails. I skip any point whose time or x is NaN and compute the slope and intercept only when at least two points remain; otherwise they are NaN and the ratio is NaN too. The distinct x values keep the denominator of the fit away from zero. If the intercept comes out above the small run's median, the ratio goes negative. The log comparison for `S` then yields NaN, and such a sweep is not reliably flagged. That case deserves a look rather than being trusted.

The additional runs (readings-x2/x4, vars-2/4, slots-daily/1h/15min) have to exist in the harness's measurement set. That probably needs a check where the runs are registered, since this function only looks them up by name. Each Measurement also has to carry its `slotCount`. The output line changes so the comparison stays visible: the new ratio, the intercept in seconds, the baseline median, the old baseline-subtracted ratio, and the raw ratio. The heading now describes the intercept instead of the baseline run.

A test should feed the fit synthetic medians on an exact line, for example a fixed cost plus a cost per unit, and confirm the intercept is recovered and the ratio is 8.00. A quadratic series should give a ratio clearly above 8. Dropping one run of a sweep should still give a fit from the rest, and leaving only one run should give NaN without crashing. For the slots sweep, a test should confirm that the x values come from the recorded slot counts.